In the app bar, a long screen title, such as a long record name on the detail page, can run into the action buttons. It should instead stop before the actions and end in an ellipsis. The full title should stay available as a tooltip and to screen readers.

Today CustomAppBar builds its title as a plain QLabel set to Qt::PlainText, with the headline text role and left or centered alignment. setTitle just calls setText. A QLabel's size hint covers its whole text and nothing shortens it. So a long title either forces the bar wider or crowds the actions at the end, and on the detail page it can reach past the edit button. I could elide the text by hand inside the app bar with QFontMetrics. But the project already has an ElidedLabel widget, which the tag chips probably use too. It handles the ellipsis, the tooltip and the accessible name together, and it has to re-elide on resize. So I make title_ an ElidedLabel and have setTitle call setFullText so the full text is kept.

I drop the explicit setTextFormat call. Whether ElidedLabel already forces plain text still needs a check, because titles come from data. In the header, title_ changes type and the ElidedLabel header gets included. title() probably still returns the full text, but I should confirm that ElidedLabel's text() gives the full string and not the elided one. The detail-page test should use a title of at least 44 characters and check that the label is elided, that its shown text ends in U+2026, that the tooltip and accessible name equal the full title, and that its right edge does not pass the edit button's left edge.